Applying a collection sheet replaces the collection's images, boxes and palettes in one step, and the prior content is simply lost. This makes the replacement hard to undo. Other callers may also need to validate a sheet against a collection without applying it. Importing a sheet should become undoable, and its fit check reusable on its own.

Today apply_sheet does everything in one step. It checks the collection index. It refuses a sheet whose frames or directions differ from the collection's, naming both counts. It gathers the slots' boxes and then calls replace_collection_images, which overwrites the content and keeps nothing of what was there. The document edits are moving to a CollectionContent value and to exchange_collection_content, which swaps the collection's content with the caller's. After the swap the caller holds the old content, so an undo step can swap it back. For an undo command to use this, it needs the sheet turned into that value and the fit check done up front, apart from the apply. So I am splitting those out as collection_content and check_sheet_fits and declaring both in this header. That means the header now has to include document_edits.h.

apply_sheet keeps its behaviour. It checks the fit, converts the sheet and exchanges. The exchange can return false, for example when the content is unchanged or the counts are off. apply_sheet still returns success in that case, and that probably needs a look. Tests should pin down three things. A frame or direction mismatch should give the same message and leave the collection unchanged. A good sheet should land fully. Exchanging back should restore the old images, boxes and palettes.